The rule for turning a student's entered name into a record file name exists twice: once on the desktop, built on QString, and once in the web build. The two can drift apart. Both should use one shared rule, so the teacher's folder accepts either side's files unchanged.

Today this file's studentRecordName trims the entered name with QString::trimmed, which also removes full-width blanks. It rejects a name that is empty, longer than 30 UTF-16 units, or starts with '.'. It also rejects control characters below 0x20 and any of / \ : * ? " < > |. Finally, it refuses a name for which RECORD_FILE_NAME starts with the name plus "." (case-insensitive). The web copy reimplements all of this by hand over UTF-32 and counts UTF-16 units itself. I am moving that Qt-free version into the shared record rules, next to readCount and readHintCount, so that one implementation serves both builds.

The Qt copy then has to go, because it would collide with the shared function in the same solvari namespace. I keep the Qt-free version rather than the QString one because the web build cannot depend on Qt. Its declaration probably moves to the shared header, and desktop callers still need a look to confirm they include it. The web caller drops its web:: qualifier. Tests should cover full-width blanks, trimming, a 30 versus 31 unit name, surrogate pairs counting as two, a leading dot, each forbidden character, and the shared record's own name in any case.